The options window's control IDs (the music, effect, brightness and video knobs, tracks, check boxes, arrows, marker and steps) are private to the screen's source file. Tests therefore repeat the raw numbers. The IDs should be exposed by the screen class so tests can use them and a renumbering can't silently break them.

Right now the options screen's source file keeps these IDs in its anonymous namespace: kMusicKnob 10036, kMusicCheckBox 10039, kVideoUp 10057 and the rest. Nothing outside that file can reach them. So the options-screen test declares its own copy. The play-through test copies four of them, and the gameplay table writes bare literals such as 10039 and 10034. If one ID changes, three or four places have to change by hand, and a miss just makes a test click the wrong control. The same kind of tutorial IDs are about to be referenced through REraduzizTutorialScreen, and REraduzizMessageWindow already exposes its kinds.

I'll move the eighteen values into the public part of REraduzizOptionsScreen as static constexpr, next to the existing kMusicMin and kMusicMax. That keeps them with the class that owns the window, which is better than keeping a shared anonymous header. kScreen, kBackCaption and kCaptionStyle can stay file-local. In the source file the uses inside member functions should still resolve unqualified. Any non-member helper there needs a look and may need the class prefix. Then each test should alias or reference the class members instead of the literals. The values stay exactly the same, so the existing tests still pin behaviour unchanged.